When a form's window opens or closes, screen readers are not told. The accessibility root's children change without notice, and Orca does not move to the new window. The bridge should announce windows appearing and disappearing so assistive technology follows them.

Today the bridge only emits Object and Focus events: focus, state, name, child added or removed on nodes, and announcements. These are driven by accessible events from the widget tree. The window backend adds and removes forms in FWindows but never tells the bridge. So the application root's child list changes silently, and no Window events go out. I'll give TAtSpiBridge two entry points, FormShown and FormHidden, taking a TForm. I only need a forward declaration in the header. The backend calls them when gAtSpi is set. FormHidden is only called when erase_if actually removed a window.

The bridge keeps its own ordered list of window ids. That way ChildrenChanged on the root carries the right index, both on add (the last slot) and on remove (wherever the form sat). On show, the order is add, then Create, then Activate. On hide, it is Deactivate, then Destroy, then remove. Hiding a form the bridge never saw shown must emit nothing. The test should pin down both signal sequences and that silent case. For this, the test client has to match Event.Window too.